When a radon device object's channel has no set points configured, its set-point parameters still claim an address next to the channel. A second object on the same channel then produces conflicting addresses and the configuration fails to save. Set-point parameters should claim an address only when set points are actually in use.

Today the TRADONRITZItem constructor reads the bound channel's ChannelIndex. If ChannelType is nonzero and the index is nonzero, it calls FindFreeChannel for both kSetpointValueType and kSetpointStateType at that index. It never checks whether the channel uses set points at all. So a fresh object on a channel with no set points still takes the set-point address, and two such objects on one channel collide.

A binding gives that address only when set points are in use. The constructor should follow the same rule. I'll treat a nonzero WriteHandler on the channel as the sign that set points are in use, since that is the condition I'm adding. When it is zero, index stays 0, both lookups are skipped, and the parameters stay unbound. The take-back-when-unshared behaviour on the existing side should not change.

A test should check three things for the second object without set points. Both of its parameters should be unbound. The address should be counted once, via CountAddress(16, 5). The configuration should save and reload with both objects found again.